When a settings file opens late, the main thread's turn of the late read is slow. It joins the file's values with this run's own changes there, and the program's late-read handler then reloads whole tables from the store key by key. With large tables, such as thousands of trigger rows, this blocks the interface. The program should be able to do that reading and preparation on the store's thread, from the values the main thread is about to take. It must also be able to tell whether that prepared work is still valid when the handler runs, or whether a relevant key has been written since.

Today readAgain, on the store's thread, only moves the file's values into lateValues_. All the real work happens on the main thread. takeLateRead calls takeStoredValues, which walks pending_ to keep this run's own changes and the provisional ones that the file does not override, then puts the result in place. After that the handler runs, and the program rebuilds its tables from the store one key at a time, taking cacheMutex_ for every read. Both the join and the reload land on the main thread, and the reload grows with the size of the tables.

My plan is to split takeStoredValues in two. joinOwnChanges, a const function, produces a Join, and install puts it in place. readAgain can then compute the join on the store's thread, and the main thread only installs it. The program may still write between the join and the take, so the Join records what it did: the provisional keys that yielded to the file, the file's values it replaced, the keys it added, and whether it saw a clear. With that record, takeJoined can probably redo the join against the current pending changes instead of trusting a stale one. I still need to look at that body carefully.

For the program's own preparation, I add prepareForLateRead. It registers callbacks that readAgain runs with a Snapshot of the joined values and a readId taken from a static atomic counter. readIds are therefore unique across stores and never 0. Snapshot wraps a copy of Values. Because the hash is implicitly shared, copying it is cheap, and the store pays for one real copy only at its next write while a snapshot is alive. Snapshot offers objectForKey and integerForKey, and the latter has an optional stored flag so a caller can tell a missing row from a zero. To share the conversion, I move the integer parsing out of integerForKey into a free integerOf. The existing private snapshot(), which returns ops, gets renamed allAsOps so the public name is free. I run the preparers with queueMutex_ released, working on a copy of the list, because a preparer may write, and writing enqueues under that mutex.

Prepared work has to be dropped once its keys change. I considered re-reading and comparing values, but that brings back the cost I am removing. Instead I track writes. Under cacheMutex_, readAgain sets trackingFor_ to the new readId and clears writtenSince_ and clearedSince_, and it does this before any preparer runs. write and removeObjectForKey record their key while tracking is on, and clearCache sets clearedSince_. preparedStillHolds(readId, prefix) is true only when readId is not 0, matches trackingFor_, no clear happened, and no recorded key starts with the prefix. After the handler returns, takeLateRead turns tracking off. An old readId then no longer holds, and neither does one checked after the handler returns.

There are edge cases. A write made inside a preparer must count, and it does, because tracking starts before the preparers run. The same applies to a write inside the handler before it calls the check. The early return in write under provisionalDepth_ happens before the record, so a skipped write does not spoil the prepared work. A prefix check is coarse, but tables are stored under a common prefix, so that is what callers need.

The test should cover three cases: nothing written, a key written between the read and the take (from inside the preparer), and a key written in the handler before the check. It should confirm that the prepared values include this run's own change, "tagStr" as "jazz". It should also show that only the written key's prefix stops holding, while the other keys still hold.